The text-parsing fuzz target no longer builds. The project's container and dataset code has moved into the `kwd` namespace tree, but this fuzzer still refers to `TDataXStorage` and `dataset_text` by their old unqualified names. It needs to compile against the namespaced code again so that fuzz coverage of the numeric text readers keeps running.

The fuzzer feeds arbitrary text to `TDataXStorage::ReadIntegerText`, `ReadDoubleText` and `ReadFloatText` and to the dataset helpers `leadingInt` and `leadingFloat`. It checks that no watched floating-point flags are raised, that the results are finite, and that integers round-trip through `std::to_string`. All of these names used to sit at global scope. Now `TDataXStorage` lives in `kwd::container` and `dataset_text` sits under `kwd::dataset`, so the unqualified names no longer resolve. The target stays a plain `extern "C"` entry point and is not inside any namespace, so nothing is found implicitly.

I'll follow what the other callers do. A `using kwd::container::TDataXStorage;` declaration works for the many storage calls. For the few `dataset_text` calls I'll write the fully qualified `kwd::dataset::dataset_text::` path rather than pull in a whole namespace. A namespace alias such as `namespace dataset_text = kwd::dataset::dataset_text;` would be an equally valid option. None of this changes the checks themselves, so the fuzzer's behaviour is unchanged. The only thing to confirm is that it builds and still runs under the fuzz harness.